When a second copy of zqrstereo is started while one is already running, its window opens exactly on top of the first, so it looks as if nothing happened. The new window should open visibly beside the first. Because the first instance holds the usual run log, the user should also be told where this window's log is written.

Today RunWindow starts the shell and builds a MainWindowSpec, and the frame always calls Centre(), so two instances land on the same spot. The shell apparently already notices the clash, because zqr::RunLogOfAnotherInstance exists and LogFilePath reports where this run's log went. Nothing tells the user about that fallback, though. I plan to ask once, after StartShell, and keep the answer in a bool. When it is true, I print the log path to stderr with fprintf, since the window is not up yet. I also set a new centre_offset of 40 on the spec.

In the frame, after Centre(), I move the window by that offset on both axes only when it is non-zero, so single instances stay exactly centred. I put it on the spec because that keeps the platform layer unaware of instances. I don't chain offsets for a third instance. A test should check that the default is zero and that the window position is untouched when there is no other instance.